Reading a matrix from a YAML or JSON file currently hands the node straight to OpenCV's `>>` operator. OpenCV trusts the header, so a damaged or hostile file can make it try to allocate far more memory than the file holds, for example a header saying 100000 × 10000 doubles over a two-value data list. This can exhaust memory or crash the process instead of producing a clean error. Matrix reading, in both the settings loader and the corner-file reader, should refuse any matrix whose data does not exactly fill its declared shape. It should report why, and never throw.

Today two places read matrices with OpenCV's `>>` directly. The settings accessor calls it on any map node and catches `cv::Exception`. The corner-file reader calls it on the `corners` and `obj` nodes inside its own try block. Neither looks at the header before OpenCV allocates rows × cols × channels elements, and OpenCV sizes that buffer from the header, not from the length of `data`. So a forged header asks for a huge allocation while the data list stays tiny. Catching exceptions afterwards doesn't help, because the allocation happens first. An allocation failure probably surfaces as `std::bad_alloc`, which the existing catch does not catch.

I'll add one shared helper, `readMatrixNode`, next to `openFileStorageGuarded` so both callers use the same check. It requires a map with integer `rows` and `cols`, a string `dt` and a sequence `data`. It parses `dt` as an optional channel count of 1 to 4 followed by a single letter from "ucwsifdh". It rejects negative rows or cols. Then it compares r*c*channels, computed in long long, with `data.size()`, and only on an exact match calls `>>`. On any failure `m` is released and `error` is filled. It catches both `cv::Exception` and `std::exception` so it never throws. I prefer this over a fixed size cap, because the data already present bounds what can honestly be allocated, and legitimate large matrices still load. The settings caller keeps its own dims, channels and shape checks after the helper. The corner reader turns the helper's message into its `Invalid` error.

The tests use an in-memory YAML header and a table of bodies. A 2×2 double matrix and a 1×2 three-channel float matrix must load. An 8 GB header, a non-numeric cols, negative rows, too few values, an unknown type letter and a missing data list must all fail with a non-empty error and an empty matrix. A scalar node and an absent key must also return false.